The pedal's shared state, such as connection and mode flags, is read by background write jobs, possibly from their own threads while the GUI thread changes it. I want such cross-thread reads of device state caught during tests, so that a race is found before it corrupts a write to the pedal.

Today the getters on Device are plain inline returns. isConnected and isNormalMode hand back m_isConnected and m_isNormalMode from whatever thread calls them, and nothing records who called. The write path is being reworked so that EffectsWriter takes a plan on the GUI thread through GuiThread::call. From then on, job threads should not touch these getters directly. Without some way to notice a stray read, a regression would stay silent until a real race showed up.

I'll have these two getters call ThreadAccessLog::note with the object and a name, the same way the AppGlobalVaribles getters and DeviceManager::currentDevice do. That means this header has to include threadaccesslog.h. I'm not locking or making the fields atomic. The goal is to pin down that the reads happen only on the owning thread, not to make off-thread reads tolerable. The other Device getters read catalog constants, so they stay as they are. The experimental test enables the log and checks at cleanup that take() comes back empty.